The program's own text is in Chinese, but Qt's built-in strings still appear in English. Standard buttons in message boxes and dialogs show "OK" and "Cancel", and the file dialog used for saving shows "Save". For users who read only Chinese, the mix is jarring. Qt's Simplified Chinese translations should be loaded at start-up, so that standard buttons and the file dialog speak Chinese. A main-window test should confirm this on machines where those translations are installed, and skip cleanly where they are not.

Qt ships its own catalogues for strings such as the QDialogButtonBox standard buttons and the non-native QFileDialog. The application probably never installs a translator for them, so these strings fall back to English. I want a single entry point in app/translations.h, installQtTranslations(), that loads the zh_CN catalogue from Qt's TranslationsPath and reports success. Start-up code will call it, and that call site still needs a look. Making it return a bool lets callers and tests tell "loaded" apart from "catalogue missing" without failing silently.

The catalogues are a packaging dependency (qt6-translations-l10n on Debian-like systems), so a test machine may lack them. I check for qtbase_zh_CN.qm and bail out through HB_REQUIRE with a clear message instead of failing. Then installQtTranslations() must succeed. I don't hardcode English-to-Chinese mappings of my own, because Qt already owns them and staying with its catalogue keeps future Qt dialogs consistent.

The test should pin three strings. For a button box with Ok and Cancel, the buttons should read "确定" and "取消". For a save-mode QFileDialog, forced with DontUseNativeDialog so Qt draws its own widgets, the Save button should read "保存(&S)", mnemonic included. That check covers the qtbase catalogue in a second widget family. I have to find the dialog's inner QDialogButtonBox with findChild and verify that it exists before reading its button.